When a desktop entry's Exec line launches a Flatpak app with file forwarding, e.g. "flatpak run --file-forwarding org.Sheets @@u %U @@", the extra non-file arguments end up inside the "@@u … @@" wrapper. Flatpak then mishandles them. They should go just before the wrapper so the launched command stays valid.

Right now, when a file field code has been expanded (hadFile is set), CommandLineFor appends the collected beforeFile arguments to the end of argv and then pushes the expanded file argument. For the usual "app %U" form that is fine. With Flatpak's forwarding syntax, though, the argument just before the file is the "@@u" or "@@" marker, so the extra arguments fall between the marker and the file. Flatpak probably treats everything inside the wrapper as files to forward, so an option like "-n" gets handled as a file.

The fix is narrow. If the last element of argv is exactly "@@u" or "@@", I insert beforeFile one position earlier, in front of the marker. Otherwise the plain append stays. I only check the directly preceding word, which matches how the wrapper is written, and I guard against an empty argv. The closing "@@" comes after the file and is unaffected. A test should cover the Flatpak Exec with "-n" and confirm the order "org.Sheets", "-n", "@@u", the URL, "@@". The existing cases should stay unchanged.